While a VistaPastas lives, a folder's listing is kept for the whole burst of openings, however long that burst lasts. A burst can wait on the user, for instance while a message is shown. A rebuild pair staged by another copy after the listing can then go unseen for a long time. Looks should never rely on a listing older than a short, fixed interval.

Right now `listagem` takes the folder's names at the first look and keeps them in `vistas().pastas` for as long as any VistaPastas lives. The header comment promises that a pair another copy stages after the listing is found "at the next opening". That holds only while nothing new appears. If a rebuild by another copy stages N.dbn/N.dtn after the listing and then stops before putting them in place, this process keeps answering from the old set. The burst may sit waiting on the user, so the listing can be arbitrarily stale.

I'll record when each listing is read. A listing older than 50 ms gets erased and read again. Using steady_clock keeps wall-clock changes out of it. A listing that fails returns null and is not stored, as before.

Another option is to drop the listings on a timer or when the burst is idle. Checking the age at each look is simpler and bounds every answer directly.

The header comment changes from "the next opening" to "a later opening". The test should write a pair by hand under a live VistaPastas after a first opening, sleep well past 50 ms, and check that the next opening puts the pair in place (ITENS.dbn gone).